The fake Home Assistant stores each keep their own copy of the same schema-checking helpers. Each builds its own "required key not provided" / "extra keys not allowed" refusals and reads string members its own way. The copies have already drifted apart. Home Assistant's refusal wording should come from one place so every fake command answers identically and fixes land once.

This file (the Lovelace fake, going by FakeLovelace::Json) has a local schema_refusal that takes required and optional keys as vectors. It returns an invalid_format error for the first missing required key. Otherwise it returns one for the first member that is neither in either list nor "id"/"type". It also has a local text_of that reads a string member or gives an empty string. The automation store has near-identical copies, but with initializer_list parameters, and its text_of first checks is_object. The registries and helper store spell the same messages inline or, in the registries, through a local missing_key. Keeping these in step by hand is the problem.

I'll drop the local definitions here and pull schema_refusal and text_of from the shared ha_schema header through using-declarations. The call sites stay as they are, so the shared schema_refusal must accept what they pass; that probably means it should take vectors. I also need to check that the shared text_of keeps the is_object guard, since this file's copy lacked it. The other stores switch to the same header at the same time. Tests should pin the exact message text for a missing required key and for an extra key, and check that "id" and "type" are never treated as extra.